The central-configuration editor carries its own copy of the dictionary-page logic: loading the CSV rows into the list and directory grids, hiding non-directory rows, picking the first mode, filtering the list by mode, allowing edits only on the value column of non-"NULL" rows, offering a combo box for "LIST" rows, validating every editable value, and setting localized column headers. Other dictionary editors probably repeat the same code, so fixes have to be made in several places and can drift apart. This manager should use one shared implementation while behaving exactly as it does today.

Today TCentCFG_Manage does all of the grid work itself. LoadFromCsv fills m_list and m_dir from the same parsed rows and widens both to at least ColValue + 1 columns. On the list it shows only ColCommandID, ColCommandName and ColValue, at widths 64, 150 and 200. On the directory it shows only ColModeName, at 150, and keeps only the rows whose ColDisplayType is the file-local kNull, "NULL". After loadLangStrs it places the directory cursor on the second visible row, or on row 1 when fewer than two rows are visible, and filters the list to that mode. Excute_FilterAction_Dir filters the list to rows whose display type is not "NULL" and whose ColModeName matches. Edit permission, the combo-box choice for "LIST" rows built from ColDefault through splitChoices, the validateAll loop and the header text from ParamText ids 959, 957, 958 and 956 are all written out inline here as well.

None of this is specific to the central configuration. Every dictionary page built on the same column layout of mode name, display type, default and value probably needs the same behaviour. So I am moving it into a shared DictPages unit and having this class delegate to it. Keeping the logic per class means a change to the NULL filtering or the first-mode rule has to be copied by hand into each one.

I will give the helpers narrow jobs that take the grids as arguments: load, selectFirstMode, showMode, canEditValue, valueEditor, validateValues and loadLangStrs. I am not using a base class. The existing method names such as AdvStringGrid_centCfg_ListCanEditCell are likely bound to the UI by name, and keeping them as thin wrappers leaves those bindings alone. Cell validation differs for each page; here it includes the WAN/LAN IP checks. So validateValues takes a callback, and this class passes a lambda that calls AdvStringGrid_centCfg_ListCellValidate(ColValue, r, t), together with the grid name "AdvStringGrid_centCfg_List" used in each problem report. load takes the minimum column count, ColValue + 1 here, because other pages may need a different value.

The order of calls inside LoadFromCsv has to stay the same: load the grids, then set the header strings, then select the first mode, then filter the list. HeadRowStr is still built here from the first CSV row. The edge cases must behave exactly as before. A file with no directory rows still falls back to row 1. Only rows from row 1 and inside rowCount can be edited. A row marked "NULL" is never editable and is skipped during validation. Headers are written only when the grid has enough columns. The list filter is cleared before the mode filter is applied. The shared version of each rule has to keep these conditions exactly, including the quoted !"NULL" filter expression.

Beyond the new shared unit, the build file will need it added. kNull becomes unused here and should be removed. The DictValueCheck include may still be needed by the cell validator, so I keep it. Any other dictionary manager can later be switched to the same helpers, but that is separate work.

Tests should load a small CSV and check the following: the visible columns and their widths; the directory contains only "NULL" rows; the cursor starts on the second visible directory row; the list shows only the non-"NULL" rows of that mode; editing is allowed only on the value column of rows that are not "NULL"; a "LIST" row gets a combo box with the split default choices; validateAll reports the same problems as before, with the right grid name, row and column; and the four header cells hold the localized strings.